Sounds in the soundboard slots play at whatever loudness their files were recorded at, so a quiet clip and a loud one differ a lot when played. Users want an optional setting that plays every sound at the same loudness, and want that choice remembered between sessions.

This header declares the persisted setting keys as SettingKey constants. Each one pairs a section name with a value name and, for some, a default; the monitor volume key, for example, defaults to "100". There is no key yet for loudness levelling. The application side is getting a levelling switch on the settings page, a levelling_ object that toggles it and restores it at startup, and a player gain taken from it. That state has to survive a restart, so it needs its own key next to the other switches. I use section "音量均衡" with value "值", which matches how the monitor and hotkey switches are stored. The comment states the convention: "1" means on and anything else means off. I give it no default, like kMonitorOn, so a missing entry reads as off and existing users keep their current sound until they opt in.

Whatever reads this key must treat only exactly "1" as on. A test should toggle the switch, restart, and check that the state is restored. It should also confirm that an absent value leaves levelling off.